Running `export` from the command line, either `export sql` or the tabular export, opens the catalogue as if to change it. That can bring an older file up to date and write to the file or its folder. An export only reads, so it should leave the catalogue file, its journal and its folder untouched.

Both branches of `exportVerb` create a `TdmSource` and call `openCatalogue(cataloguePath(catalogue))` with no statement of intent. The opening code is gaining a `TOpenFor` argument. Its Changing mode upgrades an older catalogue after a backup and switches the file to the write-ahead log. Reading writes nothing to the file, journal or folder, refuses every change, and reads an older catalogue from a private upgraded copy. Trying is for dry runs. Export never changes data: `WriteSqlScript` reads `dm.database()`, and the tabular path only builds a condition line from filters. So both calls take Reading, not Trying or Changing.

Other verbs get the same treatment. Read-only ones (`report`, `values`, `stats`, `disks`, `movies`, and so on) use Reading. `fetchAll` and `rescan` use Reading for a dry run and Changing otherwise. A test should export from an older catalogue and check that the file's bytes and modification time stay the same, that no journal or backup appears beside it, and that the output still reflects the upgraded schema.